Across the game code and its tests, the kind fields of pool records are set and compared as bare numbers. A call like spawnBlast(10, 10, 1) or a gib flight mode of 2 says nothing about what the record is. Each pool should have named kinds that every user shares, including the blast tests, so that readers know what is being spawned and the values cannot quietly drift apart between files.

The blast tests call spawnBlast with a literal 1 as the kind. In the bomb code the same value sits in a file-local constant, blastKind, next to other private copies such as scorchMarkKind = 10, sprayKind, thrownBodyKind and a local fallingBomb = 1. Each file keeps its own spelling of what is really one per-pool meaning. I want each pool's header to own its kinds: explosionBlast in blasts.h, the drop kinds in blood_drops.h, the gib kinds and flight modes in gibs.h, the death kinds and gaits in crowd.h. The bomb code then drops its private copies. I also document slot 11 of Entity as "each pool has its own kinds".

The other option is to keep local constants and only rename them. That leaves the values duplicated, and it does nothing for the tests, which would still write a bare 1. In the blast tests the change is only a substitution. Pool size, placement, scroll and shake offsets, and the frame timing are untouched, so the existing expectations, such as x 120 and y 99, should pass unchanged. That holds only if explosionBlast equals 1, and that value still needs checking in blasts.h. The stress-fill helpers need the same treatment for people, drops, gibs, blasts and bombs, with personImage taking over from the 57-stride arithmetic.